The interruption tests in this file manage tessary's process by hand. When one of their checks fails partway, for example the program does not start, the signal is not delivered or it does not finish in time, the check returns early. The program or its ffmpeg can then be left running, and the test never confirms that ffmpeg was still alive when the signal went out. The process handling should come from the project's shared test support, so that every failure still cleans up and the checks report clearly. The file should also follow the project's current conventions for string literals and file reading.

Today startTessary builds the QProcess by hand. It sets the program to TESSARY_BIN, the four arguments, the folder and the environment, and adds a child process modifier that resets SIGINT, SIGHUP and SIGTERM to their defaults. It returns nothing, so a caller cannot tell whether the start worked. interruptWhileFfmpegRuns then does the real work inline. It waits for the start and polls for up to 20000 ms for a child that satisfies ready(). It sends the signal with ::kill, waits up to 20000 ms for the program to finish, checks for a crash exit with the signal as exit code, and gives ffmpeg 1000 ms to disappear.

The problem is that these are QVERIFY and QCOMPARE calls inside a helper. The first failure returns out of the helper. Only two paths clean up: a child that never appears (the program is killed) and a child that outlives tessary (it is sent SIGKILL). If waitForStarted fails, if ::kill returns nonzero, or if waitForFinished times out, the program and its ffmpeg stay behind. They can hold the temporary folder or the fifo and disturb later tests. The sequence also never asks whether the child was still running at the moment of the signal. A ready() that passed just as ffmpeg exited on its own would make the test look like a success without proving anything about interruption.

So I want the run and the signal moved into shared programrun.h support, with the assertions kept in this file. The shared code starts a program from the existing ProgramSetup, extended with a list of signals to reset to their defaults in the child, and it reports success as a bool. A separate routine does the whole interruption and always cleans up. It fills in a plain result struct: the child id, whether that child was alive when the signal went out, whether the signal was sent, whether the program finished, the exit status and code, and whether the child was gone afterwards. The test then checks each field separately. Returning data instead of asserting inside shared code is the point of the design. A failure shows up at the call site, and cleanup does not depend on which check failed first. The probe I pass in returns the child id, or zero while ready() is not yet true, so the shared routine does not need to know what "ready" means here. The timeouts now live inside that routine. I still need to make sure it keeps roughly the same limits, including the one-second window that the "outlived tessary" message refers to.

startTessary then becomes a thin wrapper that returns the start result, and both callers wrap it in QVERIFY. Its comment about interactive-shell signal dispositions still holds. The second test's early return on QTest::currentTestFailed() stays, and it still closes the pipe only after the interruption.

Alongside this I switch QStringLiteral to u""_s with Qt::StringLiterals, as the other test files are doing. I include QTest instead of QtTest, and I use readFile in place of readBytes, which appears to be the new name in the shared file helpers. The shared header that defines runTessary and runFfmpeg changes with this, and the other test files should probably get a look for the same renames.

The tests should still pin down the same behaviour. For each signal, ffmpeg dies within the window after tessary does, and tessary crashes with that signal. An interrupted run leaves only whole slide_NNNN.png files, and a rerun matches an uninterrupted run byte for byte. On top of that, the child must provably have been running when the signal was sent.